Parsing a comma-separated list of hex bytes gives wrong output. Any two-digit byte followed by a comma also adds a spurious zero byte, so "ff,01" does not come out as just 0xFF 0x01. Spaces also act as separators, and stray empty entries pass silently. The parser should read each comma-separated entry as one byte of one or two hex digits, allow whitespace around entries, and reject malformed input.

ParseHexBytes currently scans character by character, with `high` as the state. After a second digit it pushes the byte and sets `high` to 256 to demand a separator. The separator branch then pushes whenever `high >= 0`, and that includes 256, so a zero byte is appended after every full byte followed by a comma, space or tab. Because spaces and tabs count as separators, "a b" becomes two bytes, and runs like ",," are skipped without complaint. Patching the sentinel would still leave the separator rules fuzzy, so I'd rather split on commas. I trim spaces and tabs from each token, require one or two hex digits via HexDigit, and push the value.

Edge cases matter here. A single trailing comma should be tolerated, and that covers a lone ",". An empty token anywhere else should fail: a leading comma before more entries, ",,", or whitespace only. Three or more digits fail, and so does whitespace inside a token. Empty input still succeeds and adds nothing. Tests should cover "ff,01" giving exactly two bytes, single digits, padded tokens, a trailing comma, double commas, "a b" and "123". The callers probably need a look to confirm none relied on space separation.